The UI code converts core UTF-8 strings to QString in many places, and each place does it its own way. Some files keep their own private helper under one name or another, and others spell out QString::fromUtf8 with a size cast inline. The console dialog is one such file. Conversion should happen one way, through one shared helper, so the code stays uniform and a fix made once applies everywhere.

The console dialog file keeps its own anonymous-namespace Utf8 that takes a const std::string&. It uses that for nothing I need to touch here. In two places it spells the conversion out by hand instead: the window title from dialog.caption, and the tooltip text from res::LoadString. LoadString returns a std::string_view, so the local helper could not have taken it anyway. The same local helper appears in other UI files, and the dialog builder has its own under the name Text. The fix is one inline Utf8(std::string_view) in the shared Qt texts header, next to the other Qt-text code. Taking a string_view means it accepts std::string as well as string_view (the caption field and LoadString's result) through one overload. I chose that over keeping a const std::string& version, which would force a copy at every string_view call site.

In this file I include the shared header, delete the local Utf8 and route both hand-written conversions through the shared one. The local helper goes as well, though it would not clash: for calls of a std::string its const std::string& is an exact match and wins overload resolution over the shared one, so those calls are not ambiguous. The other files that carry a copy, and the builder's Text, need the same treatment. Behaviour must not change: the explicit length still keeps embedded NULs and non-NUL-terminated views intact. A test should check that a Cyrillic caption and a tooltip string come through unchanged.